The LZH codec and the code around it still use Pascal-style type names: classes carry a leading "T" (TStream, TStreamSource, TSourceBuffer, TBitWriter, TAdaptiveHuffman, TEncodeThreads and others) and the exception carries a leading "E" (ELZHException). These prefixes stand out in C++ code, make the API awkward to read, and do not match how the codec's functions are named. The types should use plain names: LZHException, Stream, StreamSource, StreamSink, CodecSource, CodecSink, and the same for the buffers, bit readers and writers, the Huffman coder and the thread choice. Callers catch and construct these types by name. The codec's behaviour, error messages and container format must not change.

The compressor file uses the prefixed names throughout. The two header helpers take a TCodecSink or TCodecSource. Every failure path throws ELZHException with one of the lzhmsg messages. Compress and Decompress wrap the streams in TSourceBuffer, TSinkBuffer, TBitWriter and TBitReader. The thread choice is TEncodeThreads::One or TEncodeThreads::Two, picked by comparing the remaining input against kLzhTwoThreadSize. The free functions CompressStream, DecompressStream, CompressBytes, DecompressBytes and DecompressWholeBytes build TStream, TStreamSource and TStreamSink objects. None of the logic is wrong. The need is purely about naming.

I will rename the types themselves rather than add aliases. Adding aliases next to the old names would let old and new spellings mix, and that mixing is what makes the code hard to read. So each T/E-prefixed type gets its plain name: CodecSink, CodecSource, LZHException, SourceBuffer, SinkBuffer, BitWriter, BitReader, EncodeThreads, Stream, StreamSource and StreamSink. Elsewhere, TAdaptiveHuffman and TStepQueue become AdaptiveHuffman and StepQueue. Enumerator names (One, Two), member functions such as Position, Size, Read, Write, Flush, Total, Finish, BitsPastEnd and TakeBytes, and constants such as kCapacity and kBlockSteps keep their names.

Behaviour stays the same in this file. The header check still writes and reads four little-endian bytes and compares against lzhformat::kMagic. The input-size bound still refuses a negative size or a remaining count above UINT32_MAX. The early refusal in Decompress still compares the declared size against (coded + kPaddingBytes) * kMaxBytesPerCodedByte. The return value is still kHeaderSize plus out.Total(). Every message passed to the exception stays the same lzhmsg constant. Tests compare e.what() against those constants, so the text must not move. DecompressWholeBytes still throws kSizeMismatch when BitsPastEnd() is positive.

Most of the work is outside this file. The declarations of these types need the same rename: the stream class, the codec source and sink interfaces with their buffer and bit-stream classes, the adaptive Huffman coder, the step queue, the encode/decode entry points and the exception class. I still need to check each header and any other callers. Test code has to follow. That means codecMessage catching the exception, FaultySource and FaultySink deriving from the source and sink interfaces, the codedOn helper taking the thread enum, TraceSymbols and BuildContainer building streams, buffers and the Huffman coder, and the Huffman tests' encodeAll and roundTrip helpers. Anything that catches the old exception name or derives from the old interfaces would stop compiling, so it has to be found and updated. A project-wide search for the old names is the safe way to finish.

One edge worth care: a plain text replace of "TStream" would also hit "TStreamSource" and "TStreamSink". The result happens to be correct, but I should also confirm that identifiers like kLzhTwoThreadSize or the test name containing "Threads" are not touched by a careless pattern. Likewise "ELZH" should only change where it names the exception type.

For tests, no new assertions are needed. The existing ones should build against the new names and keep passing with the same expectations. In particular, the bad-header and size-mismatch tests should still see the same lzhmsg strings, and one and two threads should still produce identical coded bytes. The container bytes after the 8-byte header should still equal the raw coded output. If the existing assertions hold without edits beyond the type names, that shows the rename left behaviour alone.